Some batch work window tests refresh the document list by calling trigger() on the mnuReflash action directly. No operator can do that. A broken or unreachable context-menu entry would still pass. The tests should choose "刷新" the way an operator does, from the list's right-click menu, and should fail clearly when that menu or entry cannot be used.

This status-bar test finds the QAction named mnuReflash and calls trigger() on it, as does the refresh test in another file. Triggering skips the real path: the context menu being asked for on lstView's viewport, mnuPopup coming up, and the entry being visible and enabled. One delete test already does this by hand. It sends a QContextMenuEvent, waits for the menu to be exposed, and clicks the entry's geometry, with its own QMenu and QContextMenuEvent includes.

I'll turn that inline sequence into a shared driver next to the toolbar helpers, and rename the header from WorkWindowToolbar.h to WorkWindowDriver.h, since it now drives more than the toolbar. Every includer has to switch to the new name, and any QMenu, QContextMenuEvent or QAction includes left unused can go. The helper shows the window as the program does, then fails with a reason if the list, the menu or the entry is missing, if the menu never appears, or if the entry is hidden or disabled. In that last case it also closes the menu. The status-bar test should keep pinning the panel texts that follow the refresh.